The WinBoard fuzz dialogue for varkon_classic covers only part of the xboard protocol the program now speaks. The program also understands fixed move time ("st"), depth limits ("sd"), "memory", engine settings through "option", and "exclude"/"include" during analysis. The dialogue never sends any of these, so they go untested against both careful and careless front ends. The dialogue should send them with sensible values, odd values and junk. It should also check that no analysis line starts with a move excluded from the analysis, once the program has had time to read the exclusion.

Today the dialogue sets time controls only with "level", in `new_game`. During analysis its menu offers ".", take-back, a new game and the other moves, and never restricts the root moves. Its main loop picks among analysis, hint, odd commands and the rest, but nothing sends an "option" line. The `odd_command` list of malformed lines has no "st", "sd", "nps", "memory", "option", "exclude" or "include" entries. The program side now advertises memory=1 and exclude=1, plus a set of option features (USE_BOOK, BOOK_NAME, BOOK_STYLE, RESIGN, RESIGN_VALUE, RESIGN_COUNT, DRAW, LOGFILE), and it keeps `move_time`, `max_depth` and a root move set. None of that is exercised by the dialogue.

For time I keep "level" as the common case at 80% and use "st" with 1, 0.5 or 3 seconds for the rest, so a game still has some limit. Separately, "sd 1..12" and "memory 1..24" each go out 20% of the time. The malformed forms go into the odd-command list and count as "error or nothing": "st 0", "st -3", "st 1e400", "sd 99999", "memory -5", "nps 1000", "option =" and a bare "exclude". Valid-looking entries such as "sd 2" and "memory 3" belong there too, since the list only promises no changed game.

Exclusion is the part that can be judged. I add `exclusion()`, reached from the analysis menu by splitting the slot that sent "." in half. When the game is known and has legal moves, it picks one and sends "exclude" (70%) or "include" for it. It keeps `excluded_` in step with each send. "include all" and "exclude all" clear the list. For "exclude all" that is fine because the analysis then prints nothing to judge, and after "include all" nothing is excluded. The odd forms (e.g. "exclude e9e9", "include e2e4e2e4") change nothing and return early. Lines printed before the program reads the command may still show the move. So after a real exclusion while analysing I reuse the same resync the dialogue applies when the position changes: set `lines_sure_` false and wait for the next pong via `resync_ping_`. I don't track per-line timing.

In `check_thinking`, before replaying the PV, I take `w[4]`, strip a trailing '!' or '?' annotation, and fail with "excluded-move" if analysing and that first move is in `excluded_`. The check sits after the existing guards on `lines_sure_`, `known_` and the "pv" skip, so it inherits their trust rules. The program resets its root set when the position changes (`new_position`), so `position_changed` must clear `excluded_` too. Otherwise a move excluded in one position would wrongly be judged in the next.

`set_option()` covers the advertised settings. It sends check options with 0/1 and sometimes 2. It sends RESIGN_VALUE or RESIGN_COUNT with in-range, out-of-range, non-numeric and empty values. It sends BOOK_STYLE with the three names plus "Best", "wild" and empty. BOOK_NAME gets a known book file from `ctx_->book_files`, or an over-long name of up to 5000 'b's, which exercises the program's name-length refusal. There is also an unknown option, a bare "RESIGN", and junk key=value pairs. It gets its own small slot in `run` (a < 83, taken from the odd-command range), sent any time, since options should never change the game.

Tests should pin down the following. A PV starting with an excluded move after a resync is reported, and one that appeared before the pong is not. `excluded_` empties on a position change and on "include all". Option and odd lines never break the known game or the ordering of pongs. The header comment needs updating to list the new commands and the exclusion check.